Today the settings for an upgrade run hold the same facts twice. The flat fields in MeterJobSettings (file path, model, checked file, retries, force, boot, verify) overlap the per-upgrade choice built later from them. The aim is one description of the upgrade that every meter shares, so the two cannot drift apart.

MeterJobSettings carries its own filePath, fileModel, checkedFile, checkContent, retries, force, boot, verify and file facts. The upgrade code then works from an UpgradeChoice that has checkContent, modelGuard, retries, targetVersion and linkLost. So the same intent lives in two shapes, and force is negated into modelGuard somewhere along the way. I'll group the file and transfer fields into one plan held in the settings. The upgrade path takes that plan directly, so removedDuring, verified and upgradeIdentifiedMeter read it instead of a choice. I'll leave map, logDir and probeBoot flat because identify uses them too. In runUpgrade I fill the plan: targetVersion from facts.targetVersion, modelGuard as !o.force, checkContent as !o.noCheck, and the rest copied one-for-one.

Using modelGuard means every check of force must flip. That covers both the model mismatch check in identifyForUpgrade and the early return in waitingBootLoader. The meaning of --force must not change. Tests should pin that --force still upgrades a mismatched model and a boot-loader meter. Without --force, a mismatch should still be refused with the same message. I also need to check where linkLost is set on the plan, since it probably gets filled per meter.